Emitting G-code is slow in the hot path. Every command word, such as G01, M08 or G90, and every feed value goes through printf-style or std::string formatting, even though almost every code is a small number. I want codes and feeds written straight into a caller's fixed-size character buffer, with no allocation and no printf in the common case. The output must match the current formatting character for character, so existing programs and tests see no difference.

The file already has a buffer-based path for fixed-point numbers: format_fixed_chars writes into a FIXED_CHARS_SIZE array and uses the DigitPairs table. Feeds still go through format_feed, which builds a std::string, calls print_fixed with three decimals and then drop_trailing_zeros. Code words have no buffer path at all. I will add a buffer variant for each and keep the string versions.

For codes, the fast case is a number from 0 to 99 with min_digits of at most 2. It writes the letter, then either one digit or a pair copied from DigitPairs. A pair is used when the number is 10 or more or when min_digits is 2, so 1 with a width of 2 gives "01". Negative numbers, values of 100 or more, and wider padding fall back to snprintf into a local buffer, with the width capped at 20 so the result fits FIXED_CHARS_SIZE. A negative snprintf result returns 0.

For feeds, a value that is NaN or whose magnitude is not below EXACT_FIXED_LIMIT returns 0, which the caller probably needs to treat as "use the string path". Otherwise the value is rounded to thousandths. If the rounded magnitude equals its floor, the original value is printed with zero decimals. If not, the rounded value is printed with three decimals and trailing zeros are trimmed. The point always stays, because a non-whole value keeps at least one nonzero fractional digit. I still need to check that this whole-number branch matches the early branch in format_feed, which I can't confirm from this function alone. Callers need updating to use the buffer forms.

Tests should compare both feed paths across whole, fractional and rounding-boundary values, negatives, and the limit. For codes they should cover 0, 9, 10, 99, 100, negative numbers, and min_digits values of 0, 1, 2 and 3.